When a file has 32,768 lines or more, the main window never lists it. The source list and the duplicates list only show "No preview available...", and the user has no way to see the entries, even on a machine that could show them without trouble. Users want a setting in the Settings dialog that lets them choose to list such large files in full, like any smaller file. The default behaviour should stay as it is. The choice should be kept with the other options, so it carries over to later scans.

Today the main window treats `session_->largeFileMode()` as "not listed". `startSession` shows the placeholder in both boxes when the session is in large-file mode. After viewing, `cmdView_Click` scrolls List2 to the top and selects row 0 only when not in large-file mode, and `markBy` follows the same rule. The list interactions code skips `List2_Click` on the same test. Large-file mode stands for two different things: the lists are emulated, and they are not shown. I want to separate the two.

My plan is to give `ScanSession` the user's choice when it is built, taking it from a stored `module().showLargeFileLists` value, and have it answer `listed()`. Every place that decides whether rows exist will then ask `listed()` instead of `!largeFileMode()`. `largeFileMode()` will still describe the emulated lists, and I'm not overloading it with a second meaning. The settings dialog edits the value beside the scan switches, so `cmdSettings_Click` passes it along too. The value is a qint16 and is compared with `!= 0`, because the dialog's `flagAfter` helper keeps the stored value unless the box really changed. How `ScanSession` computes `listed()`, and whether the stored value is persisted, still need a look.

Listing 32,768 or more rows in a plain QListView may be slow. I'll swap it for a uniform-row view, which means `frmMain` includes `UniformRowView.h` instead of QListView. The interactions code then works against `QAbstractItemView`. The test should cover three cases: an interactive scan that is not listed (placeholder, one question asked), an unattended scan (placeholder, no question), and a listed scan (all rows present, no question). Copy Current should be enabled only when the file is listed.